Reading a file from a folder always follows a symbolic link at the final name, on every platform. Some callers need the opposite: a name that is itself a link must be refused rather than followed, and they need to tell that case apart from "missing", "not a regular file" or "access denied", so they can report it clearly as "The name is a symbolic link". The refusal should work the same way on POSIX and on Windows, where reparse points play the role of links. Plain reading of a file must keep following links as it does today.

On Windows, `open_for_reading` goes through `open_disk_file`. That calls `CreateFileW` with `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN`, so a symbolic link at the name is followed to its target. The function then rejects non-disk handles, adopts the handle, and turns anything that fails `is_regular` into `ERROR_ACCESS_DENIED`. The call cannot ask for a link not to be followed. The POSIX side gets its variant by adding `O_NOFOLLOW` to `open_regular` and mapping `ELOOP` to the new `kIsLink`. Windows needs a counterpart with the same name and the same result.

I add an optional `flags` argument to `open_disk_file` with a default of 0. Existing callers keep their behaviour that way, and I avoid copying the whole open path. The new function passes `FILE_FLAG_OPEN_REPARSE_POINT`, so `CreateFileW` opens the reparse point itself. Unlike POSIX, Windows does not fail the open for me. I have to look at `status.attributes` after `adopt` and, if `FILE_ATTRIBUTE_REPARSE_POINT` is set, close the file and return `kIsLink`. That check must come before the `is_regular` test, or a link could come back as "access denied". This refuses every reparse point, not only symbolic links, and I note that in the comment. Access rights and share mode match `open_for_reading`, so the two differ only in how they treat a link. I still need to check what a directory link gives without `FILE_FLAG_BACKUP_SEMANTICS`, because the open may fail before my check runs.

Tests should cover, on both platforms: a link to a regular file yields `kIsLink`; a plain file opens normally; `open_for_reading` still follows the same link. They should also check that `own_error_text` gives the new message.